When a card panel has a size no real paper could have (absurdly large, zero, or negative), publishing the card as a web site should refuse it with a web export error before any picture is rendered, and leave no site files behind.

Today the web generator takes each panel's geometry as it is and renders a picture from it. A panel sized 32767 by 32767 probably asks for a huge bitmap. A zero or negative dimension gives a picture that makes no sense or fails partway through. Either way the failure comes late, after some output may already exist. I want GenerateSite to check every panel's size before it makes any picture and to throw EWebExportError when the size is not positive or is beyond what any paper could be. The check has to come before rendering starts, so an early throw leaves the output directory empty. A clamp would quietly publish a distorted page, so I am rejecting rather than clamping. The exact upper bound still needs a look at what the paper definitions allow.

The test takes a CertificatePortrait card and sets its first panel to 32767 by 32767, then to a zero width, then to a negative height. Each size should throw, and a failing expectation reports the size it was given. At the end no site files may exist. The 1100 height is a plausible value, so the zero width alone must be enough to refuse the panel. This goes along with the print preview guard against sheets claiming countless cells.